Plain backups are fully pretty-printed with two-space indentation, so every scalar of every record gets its own line. For the largest workspace this pushes the backup from 51 to 73 MB, past the backup size limit, so that workspace can't be backed up. Backups should stay readable, with the document, its members and each list element on their own lines, while each record stays compact on one line so the size stays near the state's own.

Today `indentJson` walks the compact text once. It copies strings whole, stopping only at an unescaped quote. On each opening bracket it adds a newline and two more spaces of indentation, except for empty containers. Nothing limits how deep it goes. I'll give it a `maxDepth` argument. When an object or array opens at a depth at or past that limit, it is copied verbatim up to its matching close, so nested records stay on one line. To find that close I need bracket matching that skips over strings, because a string like "x,y:{[\"]}" holds brackets and an escaped quote. So I'm pulling the string scan out into a helper that both the main loop and the bracket matcher use. If the text is malformed, the matcher falls back to the last index. I'm keeping the pass-through approach rather than parsing into a Json and re-dumping with a depth limit, because the layout comes from the compact text the backup already builds. The caller passes three levels, via a named constant whose comment says why, and the header comment describing the layout needs rewording.

Other callers probably call `indentJson` without a depth. I need to check whether they should get a default or an explicit value. A test should keep showing that an unlimited depth still matches `dump(2)`. At depth 1, every member value should stay inline, including the one with the tricky string. At depth 2, the elements of "c" should each get a line while their contents stay compact. The backup test should show that a project record sits on one line under "projects".